When posting or replying to a comment fails on its way, for example because the server answers 502, the comment bar shows an error toast such as "请求失败：服务器返回状态码 502". That toast should not appear. The typed text already stays in the field to be sent again, so the bar should just re-enable the send button silently.

In requestForReplyComment, the failure callback passed to VideoPlayerViewRequestModel::requestReplyComment clears m_isPostingComment and re-enables m_replyCommentSendButton. It then calls kit::Toast::show with a title built by KXCommon::errorBannerTitle from the error code and description, shown for 2.0 seconds at the centre. I only want to drop the toast. The state reset has to stay so the user can send again, and the text is left in the field. Once the toast is gone the error argument is unused, so I leave it unnamed. With no other KXCommon use in this file, I can drop its include, though I should check for one first. I'll add a short comment explaining why the failure is silent.

Replies that come back with a server-side error code still go through the success path and keep their toasts. The tests should reflect that. The 502 rows in both the bar's outcome table and the screen-level failure table now expect no toast. They should still check that the send button is enabled, that the comment list is unchanged, and that the typed text remains in the field.